The switch in SetAggregateFields packs each case, its assignment and its break onto one line. That breaks the layout the rest of the code follows and makes formatter runs noisy. It should match the project's formatting, with behaviour left exactly as it is.

SetAggregateFields gets the grid's SummarySettings and switches on the AggregateList value. Each of kSum, kAvg, kMin, kMax, kStdev and kVar points target at the matching string field, and afterwards the fields text is copied in when target is set. The logic is fine. The problem is only that the six cases are written as one-liners, which the project's formatter probably rejects when single-line case labels are not allowed. The neighbouring test files are getting the same treatment: main header first, sorted includes, rewrapped long calls.

I'm putting the label, the assignment and the break on separate lines. I'm not rewriting the switch as a lookup table or anything else, because this is formatting only and the code should read the same. The cases, the nullptr default for target and the final assignment all stay as they are, so the existing footer tests that set aggregate lists should pass unchanged. No new test is needed for this part.